A record lock in the database says only that a document is locked, not who holds it. When a command dies and leaves its lock behind, nothing tells that lock apart from one held by a live desk on another machine, and the user cannot be told who has the document or how to free it. The database should record each lock's holder: machine, process and its start, login, user, and since when. The schema version moves from 7 to 8. Locks taken by older desks must keep working, and a second upgrade run must change nothing.

The schema upgrade tests currently pin the newest version at 7. A full upgrade reports 33 changes, or 32 when there are no materials to correct. The summary text says "до версии: 7", and parameter 101 reads 7 afterwards. Stage 7 adds the scan table and its two indexes for three changes, and the resume test adds up the stages through 7 as 5 + 1 + 2 + 10 + 5 + 3. Today the lock table tBlockingSprDoc holds only element, kind and record id. From the lock row alone the code cannot say who took a lock or whether that process is still alive.

I am adding a stage 8 that creates a separate holder table keyed by the same three fields. It has columns for host name, process id, process start, login name, user id and the time the lock was taken, plus one index on the record key and one on host and process. I am not adding these columns to tBlockingSprDoc, even though that looks like the obvious home. Desks still on version 7 keep writing that table in its current shape, so it has to stay as it is. A lock row with no matching holder row then simply means an older desk took it. Like stage 7, the stage runs in a transaction, adds 3 to the change count, and is skipped when the table already exists. That check is what makes a second run silent.

The existing tests mostly need their numbers moved. The version becomes 8 everywhere. The full-upgrade count goes from 33 to 36 and the empty-materials count from 32 to 35. The summary's version text becomes 8. The resume count gains a trailing + 3, and its comment now says versions 3 to 8. The stage-five resume becomes 36 - 2. The tests that start at version 3, 5 and 6 keep their counts of 2, 5 and 3. That holds only if the holder table is already there when they run. Probably an earlier full upgrade in their setup creates it, so stage 8 finds the table and adds nothing. I should confirm that before I trust those counts.

The new test is the important one. It upgrades fully, drops the holder table, writes 7 into parameter 101 to look like a version 7 database, and takes a lock through TryBlocking as a version 7 desk would. The second upgrade must then report version 8 and exactly 3 changes. The table's columns must match the expected list. I lowercase the names before comparing, because PostgreSQL folds unquoted names while SQLite keeps their case. The lock taken before the upgrade must still have no holder, so DataServices::LockHolderOf returns false for it. A third run must report 0 changes.

Other parts move together with this. The lock-row logic (IsBlocked, SetBlocking, TryBlocking and the per-record name helper) is leaving this data-services file. Wherever it ends up, it has to write and delete holder rows together with lock rows and expose LockHolderOf. The order command tests rely on that. On SQLite, a lock left on this machine by a process that is no longer running is freed, and the user is told so. A lock held on another machine is refused, naming that machine and the login. On PostgreSQL the session names already tell a live desk from a gone one, so the holder row only adds detail there.

For edge cases, the upgrade has to stay idempotent when the table exists but some of its indexes are missing. The stage checks only for the table, so I leave index repair alone here, the same as stage 7. I also need a holder row to be written on PostgreSQL and SQLite alike, with the column types defined in the stage's create statement.